File names that are not valid UTF-8 get lost today. Old archives, for example, leave names in GBK. Decoding replaces every invalid byte with U+FFFD, so re-encoding the name produces a different byte string. A file with such a name cannot be reopened. A dropped URI with such bytes is rejected outright. A profile value naming such a folder is corrupted when it is written back. The wanted behaviour is that any byte string survives decode and encode unchanged, while anything shown on screen still shows a replacement character in place of the bad bytes.

Right now FromUtf8 calls DecodeOne, and whenever that fails it pushes kReplacement (U+FFFD) and resynchronises on the next byte. That is fine for display, but information is gone: "a\x80z" and "a\xefz" decode to the same wide string, and ToUtf8 cannot get the bytes back. UriList::PathOf depends on this loss. It checks IsValidUtf8 by round-tripping the path and drops any path that does not survive. The profile code has the same problem, because a value read as "\xff" is written back as U+FFFD's three bytes.

My fix is to escape each bad byte as a lone low surrogate, 0xDC00 plus the byte. This is the trick Python uses for file names. A byte that starts a failed decode is always 0x80..0xFF, so the escapes fall in 0xDC80..0xDCFF. Valid decoded text never contains a surrogate, so the mapping can be reversed. ToUtf8 turns an escape back into its byte and sends everything else through AppendUtf8 as before. A plain D800, or DC7F just below the range, still becomes U+FFFD. I considered passing the raw bytes around separately, or keeping a std::string path alongside the wide one. Either would mean changing every wide-string API, whereas the escape needs only the two conversion functions.

Display is the catch. GTK and Pango reject invalid UTF-8, so text headed for a widget must not get raw bytes back. I'm adding ToDisplayUtf8, which is the old behaviour: every value goes through AppendUtf8, so escapes and other unencodable values come out as U+FFFD. Then I switch the callers that hand text to the toolkit: window titles, tray tooltips, message dialogs, text layout (including the underline byte offsets, which must be measured in the same encoding), font family lookup and extent measurement. UriList::PathOf loses its local IsValidUtf8 and accepts any percent-decoded bytes, though it still rejects bad escapes such as %zz. The MultiByteToWideChar comment needs updating, because invalid UTF-8 now keeps its bytes while invalid GBK still becomes U+FFFD.

The tests should pin these down. Each bad byte must become its own escape, with resynchronisation after it: lone continuation, overlong, truncated, and encoded surrogate. A mixed GBK-plus-UTF-8 name must round-trip exactly through ToUtf8. ToDisplayUtf8 must show U+FFFD per bad byte. DC7F and 0x110000 must still come out as U+FFFD. For the profile, a value copied from "\xff" must be written back as "\xff", and the URI list must keep the /old/%FF%FE path.